The list and combo controls write single-statement `if` bodies without braces. Examples are the interface lookups in `GetInterface`, the event fallthrough in `DoEvent`, and the owner check in `PaintBkColor`. This breaks the project's style of always bracing conditional bodies and leaves room for dangling-statement mistakes when someone edits the code later. Every such `if` should get braces. Behaviour must not change.

In `CListContainerElementUI`, `GetInterface` returns `this` for "ListContainerElement" or "ListElement". It returns the `IListItemUI` cast for "ListItem". For anything else it falls through to `CHorizontalLayoutUI::GetInterface`. `DoEvent` forwards to the base class only when `ListItemSupport::HandleEvent` declines the event. `PaintBkColor` calls `ListItemSupport::PaintBackground` only when `m_pOwner` is set. It then always calls the base painter. Each of these guards has an unbraced body. The one in `PaintBkColor` spans two physical lines, and that is exactly where a later added line could silently escape the condition.

I am only adding braces. I am not restructuring anything, such as merging the two `strcmp` checks or inverting conditions, because the aim is a purely mechanical, reviewable style fix. The same treatment goes to the sibling sources: the label element, the combo, and the list. The rest of the project probably still needs a look for the same pattern. No new test is really needed. The existing tests should still pass, confirming that interface lookup and event fallthrough are unchanged. They should also confirm that the base background still paints when there is no owner.